The test helpers have no way to reproduce a double-click the way a real window system delivers it: two presses at the same screen point, with the program running in between. QTest's own double-click sends everything to one widget at once, so it cannot catch a bug where the first click closes a list and the second click falls on whatever now lies underneath, such as the "Callsign" caption opening InfoLink. Tests need a faithful double-click so this case can be caught.

The helpers offer only a single click. For anything it clicks, `press` checks that the widget is visible and enabled and then calls `QTest::mouseClick`. QTest's double-click is built for one target widget: every event reaches that widget, and events are not processed between the two clicks. So if the first click hides the database list and something else ends up under the pointer, the test never notices. I want a helper that takes a widget and a point, converts them to a global screen position, and sends press/release pairs through the top-level `QWindow` using `qt_handleMouseEvent`. Qt then hit-tests each click again, and the second click lands on whatever is there at that moment. Between the two clicks I call `QTest::qWait` for a quarter of `doubleClickInterval()`. This lets the first click's effects run while keeping the pair close enough to count as a double-click.

Timestamps need attention. I bump `QTest::lastMouseTimestamp` directly. I push it forward by `mouseDoubleClickInterval` before the pair so it cannot join a click from earlier, and again after so it does not join a later one. Release gets its own tick, and the gap is added to the clock as well. The helper fails fast if the widget is null or not visible, or has no window handle. I need `<QWindow>` included. A test can then open the database list, double-click the spot where the caption will appear, and check that the database is picked, the list is closed, and InfoLink has not opened.